Several test files each spell out their own copy of the expected overlay text: the destination line, and the figure block's labels and order. The same goes for the OSC addresses and the sending order. These copies can drift apart and make the tests disagree. The tests should share one hand-written source of expected figure data, still kept separate from the code under test.

This test file defines its own `destinationLine` string and a `figureBlock` helper. The helper walks a local array of thirteen labels, starting at "    A72 load: " and ending at "\n    Warn: ", and appends each value after its label. The layout test has its own spelled-out version of the same block. The figure-table test and the sending-order test each carry their own copies of the addresses and order. If one label or the order changes, every copy has to be edited by hand, and a missed one fails in a confusing way. So I'm moving the expected data into one shared test header, in an `expected` namespace. Here I replace the local definitions with using-declarations for `expected::destinationLine` and `expected::figureBlock`, so the callers in this file stay as they are.

The shared data must still be written out by hand rather than built from `FigureTable.h`. Otherwise the tests would compare the code with itself. The shared `figureBlock` should keep the current behaviour of taking a vector of values in overlay order, since the layout test fills a vector sized by `overlayOrder` and sets the ninth value. I should check that the existing overlay tests still pass with the shared block.